When a session ends, the transport's expiry notification says only that the session is over, not why. Callers cannot tell a revoked refresh token or device from an access token that simply expired, so the app can show the wrong alert. This is most visible when start-up requests race a device revocation. The expiry notification should carry the service's reason code: the code from the refresh rejection when it has one, otherwise the code from the 401 that triggered the refresh. Tests should pin each case.

Today `onSessionExpired` takes no arguments and the transport test only counts calls in `sessionsExpired`. The transport ends the signed-in period in three ways that the tests cover. The first is a refresh rejected with 401. The second is a refresh reply it cannot use. The third is a 401 on the call repeated after a successful refresh. In every case the listener learns nothing about the cause, so anything above the transport has to guess whether the session was revoked or merely expired. The app-level test around the revoked-device alert shows that this guessing loses to timing.

I'll make the callback take a `QString` reason. The reason should be the code the service actually sent, not a category invented by the client, so the UI can map codes to texts. In order of preference, it is the code in the refresh rejection, then, when that body has no code, the code from the original request's 401. When the repeated call is itself rejected, its 401 gives the reason. I'd rather fall back to the request's code than to an empty string, because an empty reason would make the UI handle a case that never carries meaning. This probably also needs the listener in the app state or gate to use the new signature, and those need a look.

In the tests I'll record each reason in `expiryReasons`. In the rejected-refresh test, the first period should end with "refresh_revoked". The earlier fault probably sets that code, so I need `clearFaults()` before faulting the refresh path with a bare "{}", so that the second period falls back to "token_expired". Each of the three unusable-reply rounds should also report "token_expired". A 401 on the repeated call should report "unauthorized".